The chart-only export offers only two formats today: a QuickTime movie of PNG pictures, or a folder of PNG pictures, one per frame. Both files are large, and browsers and many editors cannot play a PNG-in-QuickTime movie with alpha. Users want a WebM file, VP9 with its alpha plane, when they name the output something.webm with --chart-only. It should be lossless so that the chosen alpha stays exact, and quick to encode. Users also want to name PNG frames with a pattern such as chart-%06d.png instead of always getting a folder.

Today the media writer has two paths. For H.264 it lets av_guess_format pick the container from the path and falls back to "mp4". For everything else it forces "mov" and looks up the encoder with avcodec_find_encoder(AV_CODEC_ID_PNG). That non-H.264 branch sets pix_fmt to AV_PIX_FMT_RGBA, and WriteFrame passes the incoming RGBA frame straight to avcodec_send_frame. The RGBA-in, encoder-takes-it-as-is design works because PNG accepts RGBA. libvpx-vp9 does not accept RGBA, so the VP9 case needs a conversion step the writer doesn't have yet.

I'll add a Vp9WithAlpha codec value to the encoding description and choose among three cases: h264, vp9, and PNG. With three encoders, a name lookup reads more cleanly than mixing find_encoder_by_name with find_encoder by id. So I'll look up "libx264", "libvpx-vp9" or "png" through avcodec_find_encoder_by_name. The error message then becomes one string that names the missing encoder. The container for vp9 is always "webm", like PNG is always "mov". Only H.264 follows the file name.

For VP9 I'll set the encoder to AV_PIX_FMT_YUVA420P, which gives 4:2:0 chroma plus a full-size alpha plane. I'll tag it as BT.709 limited range. I'll turn on the "lossless" option, because the chart's alpha is user-chosen and must survive exactly, and a lossy alpha plane would leave halos. I'll also set "deadline" to realtime, "cpu-used" to 8 and "row-mt" to 1 so the encoder doesn't become the slow stage. The chart is mostly empty, so this costs little in size. Each option goes through CheckMedia, so a libvpx build that lacks one fails loudly instead of silently ignoring it.

The conversion uses libswscale. I'll create an SwsContext from RGBA to YUVA420P at the source size, and call sws_setColorspaceDetails with the ITU709 coefficients, full range on the source side and limited range on the destination side. That way the pixels match the tags on the encoder. I'll also keep one reusable Converted frame allocated with av_frame_get_buffer. The tricky edge is reuse: after avcodec_send_frame the encoder may still hold a reference to that frame's buffers. So before each sws_scale I call av_frame_make_writable, which copies away from a buffer that is still shared. The pts is carried over from the source frame so timing matches. The destructor frees the SwsContext before the encoder context. The PNG and H.264 paths skip the conversion because ToEncoder stays null.

Elsewhere, the export options need a ChartOnlyWebm kind. A ChartOnlyKindForName helper maps ".mov" and ".webm", in any letter case, to the movie kinds and anything else to a PNG sequence. The command-line help and header comment have to describe .webm and the %d / %0Nd pattern for PNG names. The PNG-sequence writer probably still needs a look, so that a name with a pattern is used as-is while a plain name is still treated as a folder of 000001.png and onward.

For tests, I'd check that ChartOnlyKindForName handles ".WEBM" and ".Mov" and that a bare name falls through to the sequence kind. I'd also export a short chart to WebM and read it back to confirm the codec is vp9 with alpha, the frame count and timestamps match, and decoded alpha equals the chosen value exactly. Encoding several frames in a row would show that the make-writable step keeps earlier frames intact. Such a test should skip cleanly when libvpx-vp9 is missing, and that case should produce the "The video encoder libvpx-vp9 is not available" message.